Opening a spreadsheet for import gives back a null pointer plus an optional error string, which every caller has to check by hand and can easily ignore. The open should either give a sheet or report its reason in Chinese the way database errors already do, so imports fail consistently.

Today openSpreadsheet returns a std::unique_ptr<Spreadsheet> and fills an optional QString* error. Callers such as openSalaryFile pass their problem field to receive that string and test the pointer. readXlsx follows the same null-plus-string convention. The import code around it already works with DbError: salary rows are refused by throwing, and commit failures are rethrown with extra text. The null-and-string path is a second way of reporting the same kind of failure. I will have openSpreadsheet return a Spreadsheet by value and throw DbError instead. The header then includes dberror.h in place of <memory>. Passing the message in a DbError keeps one channel for errors, and callers lose the pointer checks and dereferences.

The generic "文件打开失败。" text has to stay the same wherever it is raised. So I will expose spreadsheetOpenFailure() to build that DbError in one place instead of writing the literal in each reader. readXlsx changes signature the same way, and the .xls and .csv readers probably need the same treatment. Every caller has to move to the new form, including openSalaryFile, which now throws when the sheet has no titles. The earlier FileGuard::inputProblem check needs a look to see whether the readers now cover it. Tests should check these cases:
- A missing file or a mismatched extension throws with the generic message.
- A damaged .xlsx throws with its specific message.
- A good file still returns the same cells.